Formatting in the weather code and its test helpers is inconsistent. Some functions have their whole body on one line and others do not. Some long initializer lists run past the usual width. This makes reviews noisy whenever someone touches a line. The code should match the project's formatting rules everywhere, including the test fixtures, with no change in behaviour.

In this test fixture, serviceTime puts its whole body on the same line as the signature. In AirAnswer::toJson, the "current" object literal is packed onto two wrapped lines that split its fields unevenly. The same kinds of spots appear elsewhere: WeatherClient's default base getters, the level helpers, and the test helpers. Short bodies sit on one line in some places and are expanded in others, and long brace lists wrap wherever they happen to. I take this to mean the formatter settings have moved on and these files were never reformatted to match. Every short function should be expanded onto its own lines, and lists that overflow should be broken consistently.

I prefer running the formatter over all affected files rather than hand-fixing just this fixture. A partial pass would leave the mismatch elsewhere and invite the same churn later. Nothing semantic should change. The format string, the offset 32400, and the JSON keys and values stay exactly as they are. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix.